Today a cancel request can't stop an alignment while the fast aligner is filling its interior pair scores. That phase can take a long time on large structures, so a run that has already been cancelled keeps using CPU until the whole fill is done. The fill should notice a cancel request between interior items and stop soon. This must work with one thread and with a thread team.

Right now FastAligner::FillPairScores walks the PairSchedule items. Without a team it calls FillEntry on each item in a plain loop. With a team, each thread takes the next item, waits on itemDone_ for that item's predecessors, fills it, and then marks it done. Nothing in either path checks for cancellation. The PointScores that Prepare receives are going to carry a pointer to a cancel flag, so Prepare should save it in a member for the current Compute. In the single-thread path I can check it before each item and throw. CDecomposition::ComputeHere will probably also check between probes.

The team path is the tricky part. If a thread throws or breaks out early, other threads could wait forever on a predecessor that is never marked done. So once the flag is set, each thread skips FillEntry but still stores the done mark. The whole team then drains quickly, and after the team returns I throw once from the calling thread. A relaxed load is enough, because this is only a stop hint. A null flag has to mean "never cancelled".

Tests should set the flag before the fill and partway through, with and without a team. In each case they should check that the error is raised and that nothing hangs.